The saved-markup tests for the style block have several assertions whose lines run past the project's line-length limit. The long expected strings, such as the head/meta/style prefix joined with headingRule, sit on one line inside EXPECT_TRUE and EXPECT_EQ calls. That makes the test file fail the formatter check and stand out from the rest of the codebase. The goal is to re-wrap these assertions so they fit the column limit and match the formatter's output. Every expected string and every check must stay exactly as it is. This is a formatting-only cleanup.

The tests in the SavedMarkup suite build each expected string by joining a long literal, "<head><meta charset='utf-8'><style type='text/css'>" and sometimes a span.JOHN color rule, with headingRule and a closing fragment. Right now these concatenations sit on the same line as the start of the EXPECT_TRUE(text.startsWith(...)) or EXPECT_EQ(...) call. Several of those lines run well past the column width the formatter uses. The odd-names test has the same problem: its escaped selector literal is split between "{ " and "color: #010203 } ", but the first piece still starts right after startsWith( and runs long.

My plan is to lay the code out the way clang-format would. When the whole argument does not fit, I break after the opening parenthesis of startsWith( and indent the string argument on its own lines. For EXPECT_EQ, I either keep the first argument on the call line and continue the concatenation aligned under it, or move the second argument to its own line when that fits better. I could shorten the literals or pull the common prefix out into a helper string. But the first choice changes how the tests read, and the second adds a name the task does not need. Re-wrapping alone keeps every assertion the same, token for token.

The main thing to watch is that no literal changes. Where I split a string, the adjacent literals must join back to exactly the same text. That matters in the odd-names test, where the backslash escapes inside "span.\\<\\/style\\>\\<b\\>O\\'K{ " have to stay intact. I keep that literal split exactly where it is now. The + operators between the QString literals and headingRule need to stay in the same order. Each << text.toStdString() failure message stays attached to its EXPECT_TRUE. Assertions that already fit, such as the endsWith and contains checks, stay as they are.

Nothing outside this file should need to change, though it is probably worth running the formatter over the whole file to confirm it agrees with my wrapping. No new test is needed. The existing cases already cover what matters: the worked example with JOHN, no characters, an xml screenplay with an empty body, Analysis() before any parse, and selectors built from odd names that must not close the style block early. They should all still pass without change, and that shows the reformatting left their behaviour alone.